The per-type property test does not really check what `propertyNames()` returns. It only compares how many names there are with how many distinct property ids the `properties()` map yields. A `propertyNames()` that lists wrong ids, or lists them in another order, would still pass, as long as the count happens to match. I want the test to require that the names are exactly the ids the properties map exposes, in the same order, and that no id appears twice. In the drawing test, the table of sizes, pens, zooms and offsets should also read more compactly.

Today the property test walks every list in `item->properties()` and puts each `Property::id()` into a `QSet<QString>`. On every insert it runs `QVERIFY2(!ids.contains(...))`, so a duplicate id fails at the point it is found. At the end it compares `item->propertyNames().size()` with the set's size. That final comparison is the weak spot. It says nothing about which names come back or in what order. A `propertyNames()` that drifted from the map, for example by dropping one id and duplicating another, or by sorting differently, would go unnoticed.

The fix is to gather the ids into a `QStringList` in the order the map iterates: outer lists in map key order, then each list's own order. Then I compare it to `propertyNames()` with `QCOMPARE`. That pins down both content and order in one assertion, and QCOMPARE on string lists reports the first differing element, which is more useful than a bare size mismatch. This assumes `propertyNames()` is meant to follow that same ordering. It probably does, but it still needs a look at the implementation. If it builds its list some other way, that is exactly the disagreement the test should expose.

Uniqueness still matters, because ids are used as lookup keys in `propertyValue`. Rather than checking it inside the loop, I build a `QSet<QString>` from the list's iterators afterwards and require its size to equal the list's size. I lose the per-id message that named the duplicate. That is acceptable: a duplicate would usually also make the list comparison or the set check fail, and the offending id is easy to find from the list. The loop body shrinks to a single append, so its braces go away. The later part of the test, which reads `map.value(AbstractGraphicsProperty::Specific)` and queries each value, is untouched.

In `drawing()`, the cases live in a function-local `struct Case` with four fields and brace-initialised entries. I would rather keep the table as a list of `std::tuple<QSizeF, int, double, QPointF>`, with a comment naming the fields. The loop can then unpack each one with a structured binding into `size`, `pen`, `scale` and `offset`. That drops the `c.` prefix everywhere: in the name string, in `defaults.penWidth`, in the `createFromPoints` call, in the four `render` calls, in the tolerance formula and in the `allowed` rectangle. This needs `<tuple>` included.

With tuples I can no longer rely on brace-initialised members. Each entry therefore spells out `QSizeF(...)`, `QPointF()` or `QPointF(x, y)`. The literal `1.0`, `3.0`, `0.05` and so on stay doubles, and the pen widths stay ints, so that class template argument deduction produces exactly the list's element type. An accidental `int` scale would deduce a different tuple, which would still convert to the element type on append. The values themselves stay as they were: the four sizes at pen 1 and 4, then the zoomed and offset cases, and the 700 by 560 case beyond the cache limit.

Nothing about what `drawing()` asserts changes. The cached and vector renders, the tolerance band, the coverage ratios and the repeat-render equality all stay the same. The behavioural gain is in the property test: it now fails whenever `propertyNames()` and `properties()` disagree in any way, not only in count, and it still rejects duplicate ids.